The search dialog's tests reach its count edit, result label and run button through public getter methods on the dialog. Those getters exist only so tests can poke at widgets, which ties the form's public interface to its test suite. The same pattern is in the tests of other forms, such as the chart-data, map and data-generation dialogs. I want these tests to find the widgets the way a user-facing tool would see them, by their object names. The forms should then be free to drop the getters, and every check the tests make today should stay the same.

Today the fixture's typeLimit helper gets the limit field from dialog->CntE(), and run clicks dialog->Button1(). The assertions read the count label through dialog->CntL(). The last test builds a second TESrcF named again and reads again.CntE(). Other widgets in the same file are already looked up by name, such as the CB%1 button groups on the dialog and TimeE and DateE on the main window. So the file mixes two styles, and only the getters force the dialog class to expose its internals.

The root cause is that the getters are public API with one consumer, the tests. The aim is probably to remove them, or at least stop depending on them, and the same work is happening in the tests of several other dialogs. I'll replace each getter call with findChild typed to the widget's real class and keyed on its object name. That means QLineEdit for "CntE", QLabel for "CntL" and QPushButton for "Button1". The texts each assertion expects stay exactly as they are, including the padded counts like "検索件数：   40件" and the disabled-button check during a run.

I considered keeping small fixture helpers, one per widget, to cut the repetition. But the file already spells out findChild inline for CB%1, TimeE and DateE. Spelling it out for these three keeps the style uniform and matches how the sibling test files are being rewritten. A friend declaration for the test class would also work, but it keeps test knowledge inside the form, which is what I'm trying to remove. The lookups are long, but they say plainly which widget each check is about.

There are a few things to watch. findChild returns nullptr when no child has that name and type, so a missing object name would crash the test instead of failing it cleanly. I need to confirm that the dialog sets the object names "CntE", "CntL" and "Button1" on those widgets. The lookup is also recursive, so those names must be unique within the dialog. Otherwise findChild could return the wrong child, for example another label or button nested in a panel. The cast type has to match too. If "CntL" were not really a QLabel, the lookup would come back null. The standalone TESrcF in the last test needs the same names, and it gets them from the same constructor. The file probably also needs QLabel and QPushButton included, if nothing pulls them in already.

Beyond this file, the other form tests change the same way: SrcE, BtnPnl, SrcPnl and StopBtn on the chart-data dialog, the list window's grid and count label, and the map's canvas and buttons. Some calls are left for now, such as the list's SenL() and the search dialog's HouiBox(). So those getters can't all be dropped yet, and whether any getter can be deleted from the forms depends on every other use of it, which still needs a look.

The tests should pin down the same behaviour as before. The dialog opens with "500" in the limit field, "検索件数　" in the label and "検索作盤実行" on the button. After a run the label shows the formatted count. The button is disabled while a run is going and enabled again after closing and reopening. A stored limit comes back in a fresh dialog. If every assertion passes unchanged through the name-based lookups, that shows the object names are in place and the getters are no longer needed here.